On systems where the UI font has no Japanese glyphs, the about box's thank-you line and the mail label ("メール: …") render with a taller fallback font and can be clipped. The labels should leave room for that font. The tests should also catch a setup with no Japanese font at all.

The label helper sets each label's fixed height to the larger of the designed height and one line of the label's font, measured with fontMetrics().height(). That measures the UI font, but the Japanese characters are drawn by a fallback font, which can be taller. When that happens the text gets cut off. I plan to pad the measured line height by about 30%, rounding up with (h * 13 + 9) / 10 in integer math. Querying the fallback font directly would be more exact, but Qt does not expose which family it will substitute. Keeping the designed height as the minimum means the layout stays unchanged wherever the font is already small.

In TestAbout::labels I want to check that QFontDatabase::families(QFontDatabase::Japanese) is not empty. Without that check, the "メール: " comparison passes even on a machine that cannot draw the text, so the test proves nothing there. The screenshot tool's new icon sheet is a separate visual check and is not related to this fix.